Checking an invoice locks the main window until the validator and the HTML and PDF renderers are done. Meanwhile there is no way to stop a slow or stuck check, and closing the window mid-run is not handled. The progress bar shows only a bare bar. The title never says which file was checked or how it came out. I want checks to run without blocking the window. A visible "Abbrechen" button should stop a check and bring back exactly what was shown before. The progress should name the current step, and the title should show the file and the verdict. Closing the window should end a running check cleanly.

Today `Action_XRechnung_tstExecute` refuses a second start when `m_run.Running()` and otherwise calls `m_run.Execute()`. That call probably does the file dialog, the validator run and both renderings in one go on the GUI thread. The old comment about "a second start from the progress points" suggests the guard exists because events are pumped during the run. The window gives no way to stop a check. The title is a fixed string set in the constructor, and `SetProgressPosition` only moves the bar.

The cause is that the check and the window share one thread. I will move the tool work into a `BackgroundCheck` object that runs off the GUI thread and emits `Finished`. I connect that signal with a queued connection, so `OnCheckFinished` always runs on the GUI thread after the worker is done. The file choice stays on the GUI thread. The action chooses the file first and then hands off to `BeginCheck`. A public `StartCheck(file)` gives a path-based entry that skips the dialog, and `CheckRunning()` becomes simply whether `m_check` exists.

For cancelling I could rerun the previous check, but that is slow and may not give the same result. Instead I take a snapshot in `RememberPrevious` before `m_run.ResetView()` wipes the pages. It holds the Info log, the Info tab's visibility, the version index, the checked file, the PDF viewer file, the report data, the last result, the bytes of the three content files (absent files recorded as absent) and the URLs of browsers 1 to 3. `RestorePrevious` writes the files back or removes them. It reloads the PDF, tolerating a file that vanished meanwhile. It re-navigates local URLs without their fragment. Browser 1 falls back to the welcome page and the others to about:blank. If the user cancels the file dialog, the snapshot is dropped. On a successful or failed finish it is dropped as well. Only after that do I copy the validator and visualization paths back into `m_layout` and store the result in `m_lastResult`, because `LastRunResult()` can no longer ask `m_run`.

Closing needs care. The check calls back into the window through the progress and report callbacks, which need this thread's event loop. So `WaitForCheck` runs a local `QEventLoop` that quits on the new `CheckFinished` signal. Both `closeEvent` and the destructor set `m_closing`, cancel and wait. With `m_closing` set, a cancelled check does not restore the previous result, and an error after a close does not pop up a message box. `CancelCheck` acts only once: it disables the button and writes a status message.

Other parts change with this. The header gains the snapshot struct, the cancel button, the signal, `m_baseTitle`, `m_report`, `m_lastResult` and a settable runner factory so tests can inject fake tools. `ShowReport` reads the report XML. When the report is readable, it writes the report page HTML into the report URL's local file, filled with file name, invoice number and rule-set lines. It then navigates browser 1 and updates the title to "file – Annehmen/Ablehnen/Prüfung nicht möglich – Belegwart". The progress text is derived from the positions the run sets (5, 50, 80). Below 50 it shows "Prüfe …", below 80 "Erzeuge HTML …", and from 80 on "Erzeuge PDF …". The same text goes to the status bar.

Tests should use a fake runner factory. They should pin down several things. A second start while running only beeps. Cancel restores the content files byte for byte, including ones that were absent, and restores title, log and version index. A finished check sets `LastRunResult()`, `LastReport()` and the title verdict. An error shows the error hook only when the window is not closing. Closing or destroying the window with a check under way returns only after `CheckFinished` and leaves nothing running.